When standard input is a regular file, the values are read by a single thread, in order, through the one file offset. On big files this one reader limits throughput, even though many cores are free. Several threads should be able to read different parts of such a file at once, on Windows and on POSIX, and the file's size should be known up front so the work can be split. Pipes and terminals must keep working as they do now.

Today the platform layer for standard input can make stdio binary, seek it with seek_stdin, report its current offset with stdin_file_offset, and tell whether it is a terminal. Every read goes through the shared file position, so two threads cannot read from it without interfering. The parallel file reader needs two more operations. One reads at a given offset without moving the file position and is callable from several threads at once. The other gives the size of the file, so it can be cut into blocks. Both exist only for the regular-file case, and the caller sets them up only when stdin_file_offset gives a position.

On POSIX I use pread, retrying on EINTR. I cap the request at SSIZE_MAX, because pread takes a size_t but returns a ssize_t. For the size I use fstat, and I return -1 unless S_ISREG. Windows has no pread, so I call ReadFile on the handle from _get_osfhandle with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That reads at the position without the threads sharing a seek. A DWORD cannot hold a size_t, so I cap each read at 1 << 30 bytes. ERROR_HANDLE_EOF counts as end of file and returns 0. Any other failure sets errno to EIO, since callers expect errno and not GetLastError. The Windows size comes from _fstat64, checked against _S_IFREG. The offset casts need cstdint for std::uint64_t.

A short read is a valid result, so callers must loop. Tests should show that reading at an offset leaves the stdin offset unchanged, that reading past the end returns 0, and that pipes report size -1.